LZH archives from Windows archivers sometimes store paths from the root, like "\game\GAME.PEX", and today they are refused. Archives packed with a method we cannot decode get reported as damaged. Rooted names should unpack inside the app folder at every header level, and unsupported methods should be reported by name.

The test helper header declares makeRawLzh, which drives a Python writer. Today that writer only produces level-0 headers with the stored "-lh0-" method. That covers the existing cases: a stub, a broken CRC and a cut archive. It cannot express the new cases. One is a rooted name at header levels 0, 1 and 2. Another is an archive whose data is stored but whose header claims a method like "-lh1-" or "-pm2-", so the reader meets a method it does not unpack. I am adding two trailing parameters with defaults: level = 0 and method = "-lh0-". Existing callers keep their behaviour, and the comment gets updated to describe them. The implementation always passes --level and --method through, so the writer script needs to accept both.

Tests should pin down several things. Rooted names must unpack under the app folder at all three levels, with nothing left beside the app folders. Past the one stripped separator, a second separator, "..", or a drive must still fail as UnsafeName. Each unreadable method should give UnsupportedMethod with that method as the detail, including when the archive sits behind an SFX stub.